Today a script calling a dataset's SaveToFile with a table kind fails with "Запись таблиц этого вида не поддерживается". Report scripts need it to write dBase, FoxPro and delimited text tables of a query again, because existing scripts export data that way.

In TVornDataSet::SaveToFile, the Simple kind returns false, and every other path ends in RaiseVornError with the unsupported-kind message. The delimited flag and the dataset are ignored. Now there is a table writer in platform/tables, so I can map kinds 0 to 3 straight onto tables::TableKind and hand *ds, the file name, the kind and delimited to tables::WriteTable, then return true. For any other kind value, I pick the format from the file's extension, the way the database engine used to: "dbf" means DBase, "txt" means Ascii, and anything else means Paradox. I compare the suffix in lowercase. I leave any write errors to WriteTable. Paradox output is probably still unsupported there, and I expect it to raise its own error.

The test should run a real report query through VBScript with kinds 0, 2 and 3, and expect "True" from each call. It should check that the .dbf has real size, that the text export writes a .sch beside it, and that the line count matches the rows in Clients. It should also check that kind 1 to x.db fails with the Paradox message.